The bike rig tests leave several behaviours unpinned or wrong. A bike past the terrain grid's edge finds no ground at all, so it can end up beached or reading nothing, when it should stand on its wheels as if the edge went on. A rider moved by hand within a tic (moved, turned, or set from a saved state) may still collide where he was. A bike braking in its exact, perfectly symmetric rest pose must still be solved without library complaints. Sag, loaded tyre radius and bottoming on a hard landing also need to be held to realistic figures.

Today the off-terrain test only asks that a bike placed 30 units outside the grid, at either corner, has no wheel touching and is not broken after 64 tics. That treats "nothing outside the grid" as the contract. But a bike with nothing under its wheels while some other part still finds ground would lie beached on its frame. I want every part to see the same continued edge, so the off-grid bike behaves like the same bike on the grid. The test should add a reference bike at START_X, START_Z, run 256 tics, and require touching to be exactly BIKE_PART_WHEELS, the bike unbroken, its fastest body below 0.1, and its frame height within 1e-3 of the reference's.

The second gap is about hand moves. As I understand the contacts, each rider's spheres are placed once a tic. A call to bike_sim_move, bike_sim_turn or compact_state_decode between tics could then leave them where the rider used to be, so bike_rider_collision would miss a rider who now overlaps another. The test needs a table of movers. Each one starts with a rider 100 units away, checks that there is no collision, brings him beside rider a, and in the same tic expects BIKE_PART_FRAME in the collision mask. For the turn I have to pre-place him so that half a turn about the origin lands him 0.6 beside a. For the decode I encode a state from a model bike that overlaps a, then move the model away. Between movers I clear the physics contacts and move the bike far off so it does not disturb the next case.

The third case is the most symmetric input the world step gets: identity rotation at heading 0, suspension on its top-out stops, rider on his rest point, brakes full on. I loop over assists off and on, and over headings 0, PI/2, PI and 1e-9. The last one checks that a near-identity rotation behaves the same. Each run uses its own rig and temp dir, applies the default setup, and must stay within 0.5 of its starting height, settle below 0.1, and touch only with its wheels. I want any physics library message to fail the test. I still need to confirm that the shared test utilities turn those messages into failures, so the header for them is included.

Then come figures that keep the suspension and tyres honest. After settling, rear sag as a share of swingarm travel (linkage[2]) must lie between 0.2 and 0.45. Front sag as a share of fork_travel must lie between 0.1 and 0.35. In the gearing test, the rear wheel's depth at rest must lie between 0.09 and 0.13. I compute the loaded radius once at rest and use it for the top speed in every gear. The tolerance tightens from 2% to 0.5%, since a tyre that barely slips should roll very close to its loaded radius.

For the 60 ft drop I wrap the tic in a lambda that records the largest fork and swingarm compression as a share of travel. Both must reach 0.95 and stay under 1.05. That shows the stops are hit and hold, rather than the bike passing through them or never reaching them.

I am not changing the engine code here, only what the tests demand. The fixes in the terrain lookup, the contact placement and the step probably live elsewhere and have to land together with these tests.